The journey tests start the real programs, which own the application's session-bus name and post the shared notifications. Today they run on whatever session bus the environment provides, so they can collide with other tests or the user's desktop. Each test process should get an isolated session bus of its own.

Right now this test main sets up a private X display, switches Qt to xcb, builds a QApplication and returns RUN_ALL_TESTS directly, on the ambient session bus. The programs under test claim the application's bus name and post notifications, so two runs, or a run next to the user's session, interfere. I want a PrivateBus of Kind::session made in main, after the early return for gtest's listing and after the display, so everything started later inherits it.

The catch is teardown. GLib's shared connections, libsecret's among them, take the bus closing for the end of the session and raise SIGTERM in the process. So the bus must not be stopped when its object goes. I want an option, endsWithProcess, that leaves the daemon running and lets it end with this process. With a designated initializer in the constructor call, the default argument gets awkward, so I split it into an explicit single-Kind constructor and a two-argument one. The QApplication moves into its own scope so it is destroyed before main returns, while the bus object outlives it. A journey test then only needs to check that the programs reach the keyring and the notifications on this bus and that the run ends with a normal status.